In the dungeon graphics module, the "Color Map" entry in the item tree only opens a placeholder status page that says the editor is not part of this version. Users cannot view or edit the weather colour maps stored in DUNGEON/dungeon.bin, even though the module is meant to cover them next to the tilesets, backgrounds and icons. Selecting "Color Map" should open a real page for the colour maps. The module should also give that page the colour map data it reads from dungeon.bin, and report an error when the file has none.

Today `load_tree_items` registers the "Color Map" entry with `pending_page_view<PendingKind::COLOR_MAP>()`. That template builds a status page whose title comes from `pending_title`, and the `COLOR_MAP` case there falls through to return `_("Color Map")`. The entry's item data is an empty `ItemData()`, because there is only one colour map file and no index is needed. The module already exposes typed getters over dungeon.bin members, such as `get_bg_dpc`, `get_bg_dpci` and `get_icons`, all built on `member<T>(name)`. It has no getter for the colour map file, and no page that would use one.

I will add a `colvec_page_view()` beside `tileset_page_view()`. It follows the same pattern: a static `ViewClass::page<LxDungeonGraphicsColvecPage, DungeonGraphicsModule>()`. The "Color Map" entry will point at it. I will also add `get_colvec()`, returning `member<lanternox_files::Colvec>(COLVEC_FILE)`. The header declares it and defines `COLVEC_FILE` as "colormap.colvec". Its comment says it raises Error while dungeon.bin has none. That relies on `member` raising for a missing member, which I should confirm. I could have kept the pending template and special-cased the kind, but a dedicated view class matches how the tileset pages are wired, and it keeps the pending mechanism for the entries that still lack editors.

With `COLOR_MAP` gone, `PendingKind` keeps only `BACKGROUND` and `ICONS`. `pending_title` needs a restructure so every path still returns. The `BACKGROUND` case returns directly. The `ICONS` case breaks out, and the items-or-traps choice moves after the switch. This way the compiler's exhaustiveness check on the enum stays meaningful, and no fallback string is left behind. The two new includes bring in the page header and the `Colvec` type. The page class itself, and its handling of the empty item data, live in other files.

Tests should check three things. Activating the "Color Map" item yields a colvec page rather than a status page. `get_colvec` returns the parsed file when it is present and raises when it is absent. The background and icon entries still open pending pages, with titles "Background N", "Items" and "Traps".